The BMP suite tests can still run without the suite. If ROOFJUMP_ALLOW_NO_BMPSUITE=1 is set they skip, and without it they print a long warning and fail. The project now keeps its own copy of the suite's good files in tests/bitmap/bmpsuite, so the suite should always be there. The escape hatch should go. A missing suite should simply fail each test, and the failure should say where the project's copy lives and that -DROOFJUMP_BMPSUITE_DIR can point to another folder.

Today requireSuite, which each SetUp calls, returns when kSuite, taken from ROOFJUMP_BMPSUITE_DIR, is a directory. Otherwise it writes a long WARNING to std::cerr. That warning explains where to get bmpsuite 2.8 and how to configure the folder. The function then reads ROOFJUMP_ALLOW_NO_BMPSUITE with getenv and calls GTEST_SKIP when the value is exactly "1", and FAIL otherwise. All of this existed because the suite was an outside download that might not be present. With a copy kept in the project, a missing folder now means a broken checkout or a wrong -D value. Skipping would hide that.

I will invert the condition so the function does one thing: FAIL with a message naming kSuite, the in-project path, and the -D option. The stderr warning goes, since the gtest failure message already carries the useful part. The getenv/string_view check goes with it, so the <iostream> and <string_view> includes are no longer needed. <cstdlib> stays, because something else in the file may still use it and that needs a look. The header comment also has to change: it should stop talking about skipping and instead say where the files come from. FAIL inside a void helper only returns from the helper, but SetUp's failure still marks the test, and each test fails under its own name, which is the point. The build files probably need to default ROOFJUMP_BMPSUITE_DIR to the project copy, and any CI or docs that set ROOFJUMP_ALLOW_NO_BMPSUITE should drop it. Both still need checking.

There is not much new to test. Running the suite against the project's copy should pass. A bogus -DROOFJUMP_BMPSUITE_DIR should fail every test with the "no BMP suite at" message, whether or not the old environment variable is set.